Several test files set the process umask by hand and restore it only if the test reaches its last line. When an assertion fails partway, the changed umask leaks into every later test in the run. Each file also carries its own copy of a "mode of this path" helper. Umask changes should always be undone, and the mode check should be written once and shared.

In SavesKeepTheModesOfTheDispositionAndItsBackups I call ::umask(022), keep the old value, and put it back with a second ::umask call partway through the test. The ASSERT_EQ on chmod sits between those two calls. If it fails, gtest returns from the test body and the restore never runs. The test also defines its own stat-based lambda to read the permission bits. The DispWriter test has the same pattern, plus a ModeOf function. The ReplaceFile test already has a private RAII Umask class and another ModeOf. So this is one bug repeated across files and one helper copied three times.

I'll move the RAII class into shared test support as ScopedUmask and the stat helper onto TempDir as a static Mode. Mode keeps the current behaviour: it masks with 07777 and returns 0 when stat fails. I'll still check that the shared header every file includes is the right home for them. Then each file uses those helpers and drops its local copy. In this test the umask now stays at 022 until the end of scope rather than being restored before the mode checks. That is harmless, because the checks only stat the files. The expectations themselves stay the same: the disposition, A.BAK and each rolling backup are 0644, there are three entries in the backup folder, and there are no errors.